The sample tower's raw data cannot yet exercise the flux corrections. The gases always follow the sonic's w from the very same record, the heat flux always turns upward by day, and nothing drifts within a half hour. So tests of lag removal, stable-case handling and detrending have nothing realistic to find. I want the sample options to offer a CO2 delay and an H2O delay in seconds (0 to 60), an all-day stable (downward) heat flux, and a trend that restarts every half hour (−10 to 10 m/s). Out-of-range values should be refused, and leaving everything at its defaults must give exactly today's output.

Today `TowerModel::Step` draws one red-noise driver `ew` for w each record and feeds it straight into `Correlated` for Ts, H2O and CO2. The gases therefore line up with w at zero delay. `UpdateSlowState` sets the heat flux to `0.20 * dayFactor_ - 0.02 * night`, which is positive whenever the day factor is up. The along-wind component is simply `speed_ + uPrime`, with no drift inside an averaging period. None of this is wrong for a plain sample, but a lag search, a stability branch or a detrend has nothing to recover from such data.

For the lag, the gases should take the w driver of some records ago instead of the current one. I'll keep a small ring of past drivers in the model, sized to the larger of the two lags plus one, and zero-filled at the start. A `Delayed(lag)` helper indexes back from `newest_` modulo the ring size. The ring is advanced and written before either gas reads it, so a lag of 0 returns exactly `ew`. In the first records, before the ring has filled, the gases correlate with zero, which just means pure own-noise. That is acceptable and worth saying in the header comment. I prefer this over delaying the finished gas values: only the correlation with w should move, not the gases' own noise. `Delayed` draws nothing from the PRNG, so the draw order stays the same and the unlagged output stays identical. The generator turns seconds into records with `std::lround(seconds * hz)`. A bound of 60 seconds at 20 Hz keeps the ring to about 1200 entries.

Stable stratification only needs a different heat flux when the flag is set: `-0.02 - 0.03 * dayFactor_`, negative all day. `sigmaT_` already takes `std::fabs` of the flux, so nothing downstream breaks. I'll still check that the w–T correlation follows the flux's sign as intended.

For the trend, I work out where the current half hour stands as a ramp from −0.5 to 0.5, using `fmod(hourOfDay * 3600, 1800) / 1800`. It restarts on every half-hour boundary, so each averaging period sees one full rise. It goes into the along-wind component before rotation into the sonic axes. It also goes onto w, with opposite or scaled signs on Ts, CO2 and H2O, as the header documents. I'll guard each use with `shape_.trend != 0.0` so the default path computes exactly what it does now.

All of this rides in a `TowerShape` struct with neutral defaults, passed by a defaulted constructor argument, so existing callers keep compiling unchanged. `SampleOptions` gains the four fields, and `Generate` fills the shape from them. `CheckSampleOptions` has to reject lags outside 0 to 60 seconds, and a trend whose magnitude exceeds 10. I'll write that test as `!(fabs(trend) <= kMaxTrend)` so a NaN is refused too. The header comment listing what the check refuses should mention lags and the trend.

The test should pin down that a lag touches only the gases. I'll generate the same seed with and without CO2 and H2O lags and compare line by line. The line counts must match, and the time stamp, u, v and w fields must agree on every line. Well over a few hundred lines should still differ, so the lag is shown to take effect. The same test should check that a 61-second lag, a negative lag and a trend of 11 each produce an error sentence.